The gap-report test's "no gap" case alternates 400 s of jitter between starts. That gives a mix of spacings shorter and longer than a cell, so it does not cleanly check the rule the test is named for: a spacing above one and a half cells is a gap. I want a case where just one spacing sits slightly under the threshold, with every other spacing regular, and no gap is reported.

Today quarterHours takes a jitter argument and adds it to every odd-indexed start. With 400 s that makes spacings alternate between 1300 s and 500 s. The 1300 s spacings are about 1.44 cells, so the case does sit below the 1.5-cell limit. But the 500 s spacings are under one cell and run through the whole series. If the cell size is derived from the observed spacings, which needs a check, those short steps could shift it and blur what the case proves. Only this one case uses the jitter argument, so I am dropping it and keeping the helper as a plain generator of 900 s steps with omissions.

In its place I use an inline lambda. It builds the regular 20-start series and adds 360 s to every start from index 10 on. That leaves exactly one spacing of 1260 s, which is 1.4 cells, and all others at 900 s. The expectation stays the same: with limit 10, no gaps are listed and the overflow count is zero. The case is renamed to say "1.4 cells is no gap".